The level set editor has no way to give a set a title or an author. The panel only shows the file name, so a set leaves the editor without a name or credit. I want to type a title and an author in the editor and see them on the panel. Typing should undo as one step, and Backspace should remove a whole character even when it is accented. The names should be saved with the set and count as unsaved changes.

Right now LevelEditing holds title_ and author_ as plain strings with read-only getters. Unsaved() compares only levels_ against saved_, and an undo Step holds only the levels and the current index. So even if names could be edited, undo would not restore them and the "changed, not saved" line would stay wrong. I'll put the two names in a Names struct that can be compared. It lives in names_ and savedNames_, goes into each Step, and Unsaved() checks it too. Each setter reports whether anything changed, so the screen calls Changed() only on a real edit. On the screen, Ctrl+T or Ctrl+A starts a naming mode that opens a stroke. Typed characters then build the name, up to a byte cap, and control bytes and DEL are ignored. Enter, Escape or Tab ends the mode and opens a new stroke, so the whole typed name undoes as one step. Backspace works on UTF-8: it strips continuation bytes and then the lead byte, so "Flü" becomes "Fl" and not a broken byte. Naming keys must be checked before the Enter-presses-focus path. The panel gains an author line and the keys card gains a line for Ctrl+T and Ctrl+A, which means resizing the keys card and shifting the controls. The test should type "Flü", press Backspace and Enter, and check the title is "Fl". It should then type an author, undo, and check the author is empty while the title survives. Last, it should reload the saved file and check the title is still "Fl".